On the larger main-menu windows the two animations (the fanning aces and the spinning chip), the two brass candlesticks and the flame strip come out blurry. These pictures are drawn only at their base size and then get stretched up to fit the grown layout. They should look as crisp as the rest of the enlarged menu. The normal-size window must look exactly as it does today. The menu view should be able to use larger versions of these pictures when its layout grows, and fall back to the base ones when no larger version is available.

Right now FanFrames, SpinFrames, Candlestick and FlameStrip each paint into a fixed canvas: 160 x 200 for the two animations, 100 x 200 for a candlestick, 120 x 30 for the six-flame strip. DrawMenu registers one copy of each under GifMenu1, GifMenu2, GSvLeft, GSvRight and GFlames. The menu view then has to magnify these to fill its bigger rectangles, so edges and letters soften.

I could upscale the finished images in the generator with smooth scaling. That just moves the blur from the viewer into the generator. The drawing code works in vector terms through QPainter, so the real fix is to draw the pictures again at a larger pixel size. I'll give each of the four functions an integer scale. The canvas becomes the base dimensions times scale, and the painter gets p.scale(scale, scale) right after Antialias. All the existing coordinates then stay in the base units, and nothing inside the drawing has to change. A factor of two is enough for the larger windows, and an integer keeps the canvas sizes exact.

Candlestick needs care because of its mirroring. The mirrored branch does translate(100, 0) followed by scale(-1, 1). If I apply the size scale first, that translate happens in base units and still lands on the right edge of the scaled canvas. If I put the size scale after the mirror, the flip would be wrong. So p.scale(scale, scale) has to come before the mirrored block. The flame strip keeps its pure-green transparent background automatically, because NewImage covers the whole enlarged canvas. I still need to check that the frame slicing somewhere else scales the 20 x 30 frame size to match.

DrawMenu keeps the scale-1 calls for the existing names, so the base pictures are produced as before. It also adds doubled copies under the same names with an L suffix: GifMenu1L, GifMenu2L, GSvLeftL, GSvRightL and GFlamesL. The GIF frame delays of 8 and 7 stay unchanged. PngMenu1 and PngMenu2 still come from the base frames. FanFrames reads card faces through set.Get, and those are base-size pictures. With the painter scaled they get drawn larger, which is no worse than the stretching we do today.

The menu view has to pick these up. When geometry_.PictureScale is above 1 it should try the L movie and fall back to the base one if that movie isn't valid. The candlesticks should do the same on CandleScale: load GSvLeftL or GSvRightL, fall back to the base picture, and scale to the stick rectangle if the sizes still differ. Flame boxes follow CandleScale by rounding the offsets and the flame width and height. DrawAnimationFrame should switch to scaled drawing whenever the frame size differs from its rectangle. Whatever code loads GFlames probably needs a matching L variant with frames twice as large, and that still needs a look.

For tests, I want the L pictures to be exactly twice the base dimensions: 320 x 400 per animation frame, 200 x 400 per candlestick and 240 x 60 for the strip. The L GIFs should have the same frame counts as the base ones, 24 and 20. The base pictures should stay unchanged. The mirrored L candlestick should match the unmirrored one flipped horizontally. Downsampling an L picture by two should come close to the base picture, which checks that the coordinate scaling is right.